When a match is started from the main menu, the pause key only freezes the fight, and Escape ends the whole game. Players want a real pause menu over the fight when it is paused. It should offer resume, restart from round 1, a move list, the options page when the game provides one, and a way to quit back to the main menu. From the menus, Escape should pause instead of quitting.

Restarting has to survive a recorded replay, so that playing the replay back restarts at the same step. Online play and replays keep their current behaviour.

Today the pause key and Enter both go to onMatchKey. When the match is not over, it flips `paused`, stops or starts the game clock with pauseGameClock, and traces "paused" or "resumed". Nothing is drawn beyond the frozen fight. Escape sets g.player1.quit, and that ends the game whether or not it was launched from the main menu. g.fromMenu already records that a match came from the menus, and `pausable` already records whether pausing is allowed (it is false online, where the peer plays on). So I can decide when a menu belongs from existing state: pausable and not playback. A watched replay keeps its Space-to-pause behaviour and gets no menu.

I plan to keep the menu as a lazily created pauseMenu held in a unique_ptr, made at the first pause. Because the header only forward-declares pauseMenu, the constructor and destructor must be defined here, where the type is complete. onMatchKey needs the Game to open the menu, so it and its callers get a Game& parameter.

While the menu is open it should own input completely. In readEvents, every event after the window-close check goes to onMenuEvent, and the fight hears none of them. drawScene draws only the menu and presents, skipping restoreScene and the HUD, until the menu closes. The menu's choices map as follows. Resume closes the menu and restarts the clock. Quit resumes first, so the clock is running for whatever follows, then sets backToMenu from fromMenu and quits. Options calls g.openOptions; a false return means the window was closed, so I set windowClosed. Afterwards I redraw the whole menu.

Restart is the subtle part. I could reset the rules directly on the menu event, but then a recorded replay would never contain the restart, and playing it back would diverge. Instead I follow the rematch pattern. The event sets restartAsked_. frameOf turns that into a press in side 0's inputFrame on the next step, and stepBody, seeing the press, calls rules.start and sets resetPending_ exactly as a rematch does. That way the replay carries the restart and triggers it at the same step. I clear the flag only when building side 0's frame, so side 1's frame cannot consume it. Rematch keeps precedence when the match is over.

Escape from the menus needs care. While the match runs, Escape acts as the pause key. Once the match is over, it falls through to the quit path and traces "match: back to the menu". The quit path now sets backToMenu from g.fromMenu, so online and replay sessions started from the menus still return to them. Launched from the command line, Escape still ends the game as before. The destructor must restart the clock when the session dies while paused, for example when the window is closed on the menu.

A test should drive real keys. It pauses with p and checks that the menu's colours are on screen, opens the move list and checks for its coloured buttons, backs out with Escape, then picks RESTART and checks that the menu is gone and that the trace says "match: restart" in order after "paused" and "resumed". Finally it replays the recorded match headless and checks that the replay also traces "match: restart".